The test harness pauses for fixed amounts of time and hopes the program has caught up. This is slow on a fast machine and flaky on a loaded one. Tests should wait for something they can observe, and a line count should include every output line the engine has already written.

Right now `settle(ms)` spins on `waitForReadyRead` until a deadline passes or the process stops, then calls `readOutput()`. Callers use it as a blind sleep before counting lines or sending the next input. `lineCount()` only calls `readOutput()`. Output the child has already written, but that the event loop has not yet moved into the QProcess buffer, is left out, so a count taken right after an action can come up short. I drop `settle` and have `lineCount()` first drain whatever is ready: it loops on `waitForReadyRead(0)` until nothing more is pending, then parses. This never blocks. If the process has exited, or nothing is waiting, the call returns false at once. It only keeps looping while data keeps arriving immediately.

Every caller of `settle` and its declaration in the header need to go. The tests then wait on real events. `waitForLine` already does this for output, and the journey test gains a screen-change check. I'll also look for any other call site of `settle`. A test should check that `lineCount()` taken right after a scripted burst sees all of those lines, with no sleep in between.